Several test files that check how quorbel-merge refuses bad command lines each carry the same loop. It runs each case from a tuple table and checks the exit code, an empty standard output and the start of the error message. The copies drift and are tedious to read. The standard-input refusal test should state its cases and checks once, in the shared style, with no change in what it checks.

Today RefusesWhatCannotWork builds an array of std::tuple<std::string, int, std::string> and unpacks each entry into commandLine, exitCode and message. It runs the command through Shell. It then checks four things: the exit code, that stdout is empty, that stderr begins with the message, and that the usage text appears exactly when the exit code is 2. The first three checks are, but for the name of one variable, word for word the loop that SourceColumn and Report also carry. The shared header is gaining a TFailure struct with named fields and an ExpectFailure helper for those three checks, so this test should use them too.

I'll switch the table to TFailure and call ExpectFailure(run, failure). The usage check stays in the loop, now reading failure.exitCode and failure.commandLine, since it is specific to this test. The helper does not cover it, and adding it there would make Report and SourceColumn check for usage text they may not expect. I'll keep Shell rather than RunHere, because these cases are full shell pipelines with echo and a TMPDIR prefix, not bare arguments. The <tuple> include is no longer needed here. Every case, including the TMPDIR one, should still pass unchanged, which confirms that the checks were kept.